When the program is started at Windows logon with /scanstartup, from the Run value or the scheduled task, Windows picks the current folder. The program then misses Corvadin.ini beside it and writes its log in the wrong place. A startup scan should use the program's own folder.

WinMain opens the log with LogNameFromIni(".\\Corvadin.ini"), a path relative to the current folder, and CApplication receives the raw arguments. A start from Explorer or a shortcut usually has the right folder. The startup entries do not, so settings and log both resolve against whatever folder Windows chose. I add a helper in settings/StartupOptions.h that looks at the command line and, only for a scheduled start, makes the executable's folder current. It has to run before OperationLog::Start. I limit it to that case so that a hand-started copy keeps its present folder-relative behaviour. If the folder cannot be changed, the program goes on in the current folder, and I note that in the log once the log is running. I turn the arguments into a std::string once, with null becoming empty, and pass that same string to both the helper and CApplication.

The test copies the executable into its own folder holding the ini, then starts it from another folder and expects the log in the executable's folder. Because logon can fire both the value and the task, the test starts two copies and expects exactly one to end and the other to scan. That one-copy rule probably lives elsewhere and still needs a look. Program gains an exe parameter so the test can choose which executable to run.